The lookup for the plug-in's floating ball window is copied into both the float ball tests and the host simulator's console commands. The test fixture's message pumping also duplicates the simulator's. The two copies can drift apart, so the test and the console should share one lookup and one pump loop.

Today the FloatBallInHost fixture's ballWindow and the console's anonymous findBall each enumerate the current thread's windows. Each matches class "OWL.Dock" with title "float_widget_kavelo" and returns the first hit or null. The code is identical in both places. The test helper waitUntil also hand-rolls a PeekMessage/MsgWaitForMultipleObjects loop. The simulator probably already owns an equivalent pump, hostsim::Simulator::instance().pumpUntil, though I should check that it returns the same success and timeout result that waitUntil promises.

I'll declare findFloatingBall in the simulator's public header next to runOnMainThread. I'll move the enumeration body there and have both printBall/ballclick and the fixture's ballWindow call it. It still searches the calling thread's windows only. That is fine because the plug-in creates the ball on the main thread, and the fixture is expected to query from that thread too. The fixture's support file must include host_simulator/HostSimulator.h. Existing float ball tests, such as ballVisible checks, should keep passing unchanged. They confirm the shared lookup still finds the ball and still reports null once it is gone.